The kill-child soak run still drives the dispatch engine through its old surface. It sets the poll interval as the string "200" and a `viewActions` flag straight on the view. It reaches `engine.log` and `engine.link` as public members, and it starts and stops the link with `Start1Click`/`Stop1Click`. The engine now has a typed options/configure interface and accessor methods, so this harness needs to move to them. Its behaviour should stay the same: poll every 200 ms, no found-file log lines, and start/stop by outbox contents.

Today the child's view constructor writes `pollInterval = "200"` and `viewActions = false` onto the view. The engine probably read those off the view when it ran. `runKillChild` then sets the log directory through the `engine.log` member and calls `engine.openJournal(workDir)`. Its watch timer checks `engine.link.isConnected()/isPending()/unansweredCount()` and presses the link's form-style button handlers. The engine's public members are becoming methods, and its settings are moving into an options value that it is told about. So every one of these uses breaks and has to be rewritten. The view will keep an `options` struct with a numeric `pollInterval = 200` and `logFoundFiles = false`, the clearer name for what viewActions did. I will hand it over with `engine.configure(view.options)`, then `view.watch(engine)`, before starting anything. The journal opens through `engine.start(workDir)` inside runGuarded, as before.

The order matters. configure and watch must run before start, or the first tick could use default options. The log directory is set before start, as it was. The watch loop's logic stays the same. It starts when stopped with files waiting, stops and quits when connected with an empty outbox and nothing unanswered, and quits when stopped with nothing left. Only the accessors and `start()`/`stop()` names change. The plain soak run and the tick and gateway-fault tests need the same treatment. A check should confirm that the child still logs to runs.log, that it drains the outbox and exits, and that no "Found … File" lines appear.